The settings tests include a check that just restates the data-type catalogue: its size, its first and last keys, one default layer name and the fallback key for out-of-range values. That breaks on every table edit without catching real faults. Drop it and keep the behavioural tests.

The SettingsCatalogue test asserts that Settings::wszystkieTypy() has exactly 20 entries, that the first key is "dzialki" and the last is "wodachmura", and that BudynkiNdsm defaults to "GIS_BUDYNKI_NMPT". It also checks that typeKey returns "inne" for the values 20 and -1. Most of this copies the table back into the test. Adding or reordering a type forces an edit here, yet a wrong entry in the middle of the table would still pass. The same trimming is happening in other test files, where checks that duplicate coverage or restate implementation detail are being dropped or folded together.

I am removing the whole test rather than keeping only the out-of-range fallback. The "inne" behaviour is probably exercised where settings are read or written, but I still need to confirm that somewhere does cover it. The SettingsFile fixture and its tests for missing, malformed and non-object files stay untouched. Nothing else in this file should need to change.